The File menu offers only the existing text export for a document, and there is no way to load one back from a portable, structured form. Users want to export the open document as JSON and to import a JSON file as a new document from the File menu. Exporting as JSON should be available exactly when the text export is. Importing should offer the usual save-changes prompt first and report errors for files it cannot read. This makes documents easy to inspect, diff and produce with other tools.

Right now CreateActions builds the file actions (New, Open, Save, Save As, Export, Exit), and CreateMenus puts them into miFile, with the N1 separator and Print after them. actFileExport starts out disabled and is enabled elsewhere once a document exists. I need two new actions, "Export as JSON…" and "Import JSON…", placed right after Export and before the separator. Their captions contain a real ellipsis character, so I set them with setText after NewAction instead of passing them as the caption argument.

JSON export should follow the text export's enabled state. I want that to happen in one place, not in every spot that toggles actFileExport. Connecting to actFileExport's QAction::changed signal and copying isEnabled() does this. Import needs no document, so it stays enabled. The actual work goes in a separate commands object wired up in the constructor. That object prompts to save changes before importing, adopts the imported root, and re-enables export, which then also enables JSON export through the signal.

Two more items now come before the MRU entries. The recent-files menu probably uses a fixed first-entry position, which needs a look, and it should be computed instead. The menu tests should check the new order and captions, and their separator index and total count should be derived from kDesignedStart rather than hard-coded. The random edit session should trigger the JSON export, compare the result with the writer's output, and read it back into the same tree. Labels longer than the format allows are the one accepted refusal.